The test sources do not match the project's clang-format style. Running the formatter over them rewrites them, and in hand-aligned case tables it would scramble rows that are meant to be read as columns. The sources should pass the formatter unchanged. The data tables should keep their readable layout, and long lines and wrapped arguments should follow the configured column limit and indentation.

In this test file, two places stray from what clang-format produces. The `cases` array in ParseVary.FormsAndRefusals is written as one aligned row per case, and the formatter would reflow it. The expected heading string in the Optimizer test is kept beside the first argument of EXPECT_EQ and split between its two concatenated pieces, which does not match how the formatter breaks long call arguments.

For the table, I fence the `cases` initializer with clang-format off and on comments. Reformatting it by hand would lose the row-per-case reading that makes the cases easy to scan. For the EXPECT_EQ, I move `lines[0]` onto its own line and put the two concatenated string pieces beneath it at the aligned indent. The string's content stays the same, so the heading comparison still pins exactly the same text. Other sources get the same treatment, either fences on their case tables or rewrapped lines and comments. None of this changes behaviour. The check is that the tests build and pass as before and that the formatter leaves the files untouched.